The burst effect strip (eight 24×24 frames) reads as a soft blob instead of a flash. The glow in the middle is large and blurry and is at its biggest in the first frame. The diagonal sparks start inside the ring and cut across it. I want a bright, tight flash that bursts into a widening ring and fades out. The sparks should sit outside the ring and point along the axes, and every frame should stay inside its own cell. It matters because this is a small, fast effect and has to read at a glance.

Each frame now paints a white radial gradient whose radius runs from 10 at t=0 down to 4 at the end. It uses cairo_paint, so the source covers the whole surface and only the gradient's fade-out limits it. Over that sits a ring of radius 3 + 8t. Then come four diagonal sparks from 2 + 5t out to 5 + 6t. Early on the sparks start inside the ring, and the big soft core swamps both, so the first frames look like one smudge rather than a flash with a ring.

I want the core small and bright so it reads as the flash: radius 6 at the start, shrinking to 2. I'll fill it into an arc of radius 6 instead of painting the whole surface, so it can never reach past its own cell. The ring goes to 4 + 7t, which still ends at 11 inside the 12-pixel half-cell. The sparks move onto the axes at angles k·π/2 and start at 6 + 3t, so they sit at or beyond the ring for the first half of the sequence rather than crossing it. They stay short, ending at 8 + 3.5t. I'm keeping fade, line widths and the palette calls as they are.

One detail: cairo_fill clears the current path, so the ring's arc begins a fresh path and is not joined to the core's. The outer spark tip reaches 11.5 in the last frame, and the round caps with a 1.5 width extend it further. That probably touches the cell edge, so I want to check it. A test should render the strip and check that no pixels land outside each frame's 24×24 cell. It should also check that the first frame's brightest area is confined to the centre.